The preview renderer can now look the LUT up tetrahedrally as well as trilinearly, but the benchmarks only measure the trilinear path. Without numbers for the tetrahedral kernels, nobody can tell whether choosing tetrahedral interpolation makes the preview slower, or how its cost changes with image content and thread count. I want benchmark coverage of tetrahedral preview rendering next to the existing trilinear cases. It should use the same chart and noise images, the automatic and portable kernels, and one or two threads, so that the two interpolations can be compared directly.

The benchmark helper `renderPreview` builds the preview table and a `PreviewRenderer` for a given kernel. It sets the OpenMP thread count from `state.range(0)` and calls `renderer.render(image, table)` in the timed loop. It has no way to pick the interpolation, so every existing case measures only the renderer's default path. The renderer and the app can now choose tetrahedral lookups, and the UI test and CLI test both pass an `Interpolation` to `render`. The benchmarks therefore need the same choice.

The smallest change is to add an `interpolation` parameter to `renderPreview` that defaults to `Interpolation::trilinear` and to pass it through to `render`. The existing `BM_PreviewRender*` registrations then stay untouched and keep measuring trilinear, assuming trilinear is what the renderer did before; I should confirm that the default matches. I considered duplicating the helper for tetrahedral, but that would copy the thread save-and-restore and the items-processed accounting for no benefit.

The new cases mirror the existing ones. There is a chart image and a noise image on the automatic kernel, each with Arg(1) and Arg(2) for threads, plus a portable-kernel chart case with Arg(1). All use real time and milliseconds. Noise matters here more than it does for trilinear. A tetrahedral lookup reads four entries instead of eight, but it picks its tetrahedron per pixel from the ordering of the fractional parts. On noise that choice varies constantly, which probably hurts branch prediction or lane coherence in a vectorised kernel. The chart, with smooth regions, shows the favourable case. I'll put a short comment above the group explaining this trade-off so the results read sensibly. The images stay function-local statics, as in the other cases, so generating them is not timed.

These are benchmarks, not tests, so they pin nothing down for correctness. The other tests in this change check that the tetrahedral output differs from trilinear and matches the table's own lookup. Here I only need the new cases to compile against the new `render` signature and to report items processed the same way as the trilinear cases, so throughput compares one for one.